Adding files to an open encrypted archive goes wrong today. The add takes the compression dialog's format, password, encryption and volume size rather than the archive's own, so new items can be written unencrypted or in another form. When extract, test, delete or add fails with a wrong or missing password, the user just gets an error box and has to start over. The add should keep the archive's format and encryption, and password failures should bring up a prompt and run again. After creating a split archive, the window should select the file that was actually written.

Right now, when an archive is open, `OnAdd` marks the dialog's output as unused but passes the dialog's options straight to `AddToOpenArchive`. Format, password, encryption and volume size all come from whatever the dialog holds. `OptionsForOpenArchive` only builds default options with the session's update format and `archivePassword_`, so the toolbar add path never goes through it. `OnExtract`, `OnTest` and `OnDelete` go through plain `StartTask`. On `WrongPassword`, `OnTaskFinished` clears `archivePassword_` and shows a message box, and that is the end of it.

My plan is to have `OptionsForOpenArchive` take the dialog's options as a starting point. It keeps what the user really chooses, such as level and solid mode, and overrides format, password, encryption and header encryption with values from the session: `UpdateFormat`, the new `UpdateEncryption`, and `namesEncrypted`. It also forces `volumeSize` to 0, because an update is not written as a volume set. I prefer this over teaching the dialog to lock those fields, because the dialog can't be trusted to carry the archive's state. The dialog still gets a hint about whether the archive is encrypted, which replaces `SetOutputUnused`. The password stays `archivePassword_` and may be empty for an encrypted archive. The add then asks for it only when the engine actually needs it.

For the retry, every password-sensitive command moves to a work function that takes the password as an argument. A wrapper, `StartPasswordTask`, stores that function and the title in `AfterTask`. Then `FollowTask` can prompt on `WrongPassword` and start the same work again with the new entry. Extract and add copy their options and put the passed password in. Delete passes it straight through. Test is the odd one: `engine_.Test` decodes with `session->password`, so its work ignores the argument. Before rerunning, the follow-up code writes the new entry into `session_->password`. Delete and add reset `session_` before they start, so for them `archivePassword_` is what has to be updated. The reopen after the task also reads it.

The add has a staging directory, and that needs care. At present the worker always removes `staged.stageRoot` after `engine_.Add`. A retry needs the stage again, so I leave it in place when the result is `WrongPassword` and record it in `AfterTask::stageRoot`. The window then removes it once the task chain finally ends, whether it succeeds, fails for another reason, or the prompt is dismissed. That means `after` can no longer be const in `AddToOpenArchive`.

Separately, `CreateArchive` selects `output` when it finishes. With a volume size set, the file on disk has a different name, so the existence check fails and nothing gets selected. Going through `FirstWrittenFile(output, options.volumeSize)` gives the name that was actually written.

Tests should check these cases:
- Adding into a ZIP protected with ZipCrypto writes ZipCrypto items.
- Adding into an AES 7z keeps AES and header encryption.
- Dialog values for format and volumes are ignored during an add.
- A wrong password on extract, test, delete and add brings up a prompt and succeeds with the right entry.
- The stage survives a retry and is gone afterwards, including when the prompt is dismissed, which should end without an error box.
- A split create selects its first volume.